When an update trust anchor is configured, the update engine has to check the release it installs against the publisher's signature. The control file gives it nothing to check against. It has no release number, so an older signed control file cannot be told apart from a current one. It lists no digest for each file, so a downloaded file cannot be matched to what was actually published. The control file format should carry both.

The key table in this header lists every control-file entry as a ControlKey: its section, name, value type, default and a flag. Today the [update] keys include signature, unconditional, newversion, newsize and newchecksum. The [file] entries end with compressed, filesize, mandatory and hidden. TFileDescription mirrors the published file fields. The signed path needs two more values. The first is a serial in [update], so the engine can refuse a control file older than the last accepted one. The second is a per-file SHA-256, so the setup helper can compare each downloaded file against it. The existing newchecksum stays as it is, since unsigned runs still use it.

I declare both keys as Text with an empty default and the same trailing false as their neighbours. Text is right because the serial is parsed by the signing code and the digest is a hex string. The empty default means unsigned control files still read exactly as before. TFileDescription gets a Sha256 string, filled in by ReadFileDescription. It is not one of the published fields, so I note that on the member. Callers probably treat an empty digest as "not vouched for", which gives the "no SHA-256" refusal. A test should check three things. A [file] entry with sha256 set reads that value into Sha256. An entry without it reads empty. A missing serial falls back to the empty default rather than failing.